The JSON record writer turns every finite double into text with std::to_chars, and that general routine's first use pulls several cold pages of code and tables into each process. Most doubles the bridge writes are stored times, and wall times currently carry sub-millisecond noise, so they never take a cheap path. Wall times should be whole milliseconds, and writing such times should avoid that cost. The text written for any finite double must stay byte-for-byte what std::to_chars produces, including its choice between fixed and scientific form, so stored records do not change.

Today Writer::real rejects non-finite numbers and hands everything else to std::to_chars. SystemClock::wallNow returns seconds with nanosecond fractions on both platforms, so a stored time is an arbitrary double. std::to_chars finds its shortest round-trip text with a general algorithm whose tables and code are cold in a short-lived process. I want a fast path for the common case before falling back to it. Wall times become whole milliseconds: I compute integer milliseconds from the timespec or nanosecond count and divide by 1000. monotonicNow keeps its nanosecond resolution, because it is only used for waiting and is not stored.

The fast path is appendThousandths. It takes a non-negative double below 1e12 that is exactly some count divided by 1000. A decimal with at most 15 significant digits reads back to a double that no other such decimal reads back to, so its own digits with trailing zeros dropped are the shortest text. That is what std::to_chars writes. The count is recovered as the truncation of number*1000 or one more, each checked by dividing back. Integer to_chars on the whole part plus a hand-built three-digit fraction does the rest. I considered formatting with a fixed precision, but fixed precision does not give the shortest form. Only a value that round-trips exactly is accepted.

The edge cases need care. Negative zero must fail, because to_chars writes "-0", so I check signbit. For whole numbers, to_chars switches to scientific form when that is shorter, for example 100000 becomes 1e+05. So I count the significant digits and give up on the fast path when the scientific length is strictly less than the fixed length. On a tie, fixed form wins. Numbers that fail any check still go through to_chars, so the output there is unchanged by construction.

The test has to compare the writer's output against std::to_chars for a wide set of inputs. It covers zeros including -0.0, small thousandths, round numbers near the scientific and fixed tie, times, and both edges of the range such as 999999999999.999 and 1e12. It adds random millisecond times, random thousandths shifted across magnitudes, and random finite bit patterns. Each value is also tested with its nextafter neighbours toward zero and toward 2e12, which lie on either side only for values between zero and 2e12, so near-misses cannot slip through the round-trip check. Failures print in hexfloat so the exact value is visible.